In the disk test where a directory is swapped in place of one just made, a failed check on the result returns early and leaves the after-directory-made testing hook installed. Later tests then run with that hook still active and fail confusingly. A failure should stay confined to its own test.

Today the test installs a hook through afterDirectoryMadeForTesting, calls createDirectories inside a scope that owns a CreatedPaths, and runs ASSERT_FALSE and EXPECT_EQ on the result inside that same scope. The hook is only cleared after the scope closes. ASSERT_FALSE returns from the test body when it fails, so the afterDirectoryMadeForTesting({}) reset is skipped. The hook, which plants a directory, stays in place for every later test that makes directories. The CreatedPaths destructor still runs on that early return because it is a local object, so the leaked hook is the real problem.

I will declare the std::expected<Descriptor, std::string> result before the scope and assign it inside. The CreatedPaths scope still closes, and the hook is reset before any assertion on the result runs. This needs Descriptor to be default-constructible and move-assignable, which probably holds but is worth checking. A scope guard would also work, but moving the checks is simpler. The expected error text and the later inode checks stay the same.